Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some calls and comments are wrapped differently from the formatter's output. Bring these files in line so that formatting checks pass and later diffs show only real changes.

In the SharedBookDialog test, the Qt includes are out of order: QTcpServer and QTimer come before QStandardPaths and QTemporaryDir. The dialog's construction in silentServerLeavesTheDialogFree is also wrapped by hand, with the brace initializer broken mid-list. Other files show the same drift. The sharedbookdialog source lists QCoreApplication before QComboBox. A test and another source file have project headers out of order. The AddView and AppStore tests wrap mouseClick and newRow chains, and pad comments, differently from what the formatter produces.

I want to run the formatter over these files rather than hand-edit them, so the result matches whatever the tool enforces. I will keep each include block intact and only sort within it. Sorting inside a block is probably safe here, but I still want to check that no header relies on an earlier include. None of this changes behaviour. The existing tests should simply build and pass unchanged, and a formatter check should come back clean.